Line splitting is being sped up by finding line feeds a 64-byte block at a time, with a portable fallback beside it. Nothing yet checks that every variant marks exactly the LF bytes. Bytes that look like LF, such as 0x8A, 0x0B, 0x09, 0x00 and 0xFF, are the likely traps, so a stray or missing bit would silently move line boundaries. The number-to-bin test also needs wider inputs: longer runs of digits on either side of the point, leading zeros and a trailing point, so those spellings are shown to bin consistently.

The cutoff test in RandomFiles builds its numbers from std::to_string of a random value below 10^16. It keeps 1 to 17 leading digits, maybe inserts a point strictly inside or before them, and maybe adds a minus sign. That cannot yield leading zeros, since to_string never emits them, and it cannot yield a trailing point such as "5.", because the point is only inserted when its position is below the digit count. Its digit count is also capped at 16. If the parsing behind NumberValue and the bin search treat those shapes differently, this test never sees it. I am rewriting the generator to draw each digit on its own. It gives 0 to 9 digits before and after the point, and on every tenth entry 0 to 19 on each side. The point is forced when there are fractional digits and otherwise added at random. Entries with no digits at all are skipped, so "-" or "." alone never enter. I am raising the count to 1500 to keep the spread dense.

The larger need is the new 64-byte LF scan. I probably have three routes to one answer: a main entry point, a word-at-a-time version, and a plain byte loop. Each returns a 64-bit mask with bit i set when byte i is '\n'. Word tricks that test for a zero byte after XOR with 0x0A are known to give false positives when a borrow spills into the next byte. So the neighbours of LF in value matter most: 0x0B, 0x09, 0x8A (LF with the high bit), 0xFF and 0x00.

The test draws 64 bytes 5000 times from a small alphabet that holds those values plus ordinary text bytes ('\r', space, '5', '.', '-'). LF appears three times in it, so adjacent LFs and LF-next-to-lookalike pairs come up often. Because of the embedded NUL, the alphabet must be built with an explicit length of 13. The expected mask comes from a direct per-byte compare. All three functions must match it exactly, and the round number goes into the failure message.

The test file must include the new line_feeds.h. That header and its implementation belong to other files, and I still need to check that the main entry point chooses a variant that exists on every build target.